The instruction memo on the Boli form renders its three instruction lines in the wrong font, and the lines can wrap or bring up scrollbars inside the fixed box. It should show the three lines exactly as written, in the small font used elsewhere on the forms, with no wrapping and no scrollbars.

Today the constructor of TFormBoli sets up suiMemo1 as read-only with a grey border and the instruction text colour, fills it from kInstructionLines and places it at kInstructions. It never sets a font, so the memo probably falls back to the default QPlainTextEdit font, which is likely larger than the forms' UI font. It also keeps the default wrap and scrollbar behaviour, so in a box of fixed geometry the text can wrap or show scrollbars. I'll set the font to platform::UiFont() so it matches the other forms, turn line wrapping off, and set both scrollbar policies to always off.

I'd rather do this than enlarge kInstructions, because the aim is for the memo to look like static text, not a scrollable editor. If a line is wider than the box it is clipped and not wrapped, so I still need to check that each line of kInstructionLines fits the width at this font. A test should check the font, that wrap mode is NoWrap, that both scrollbar policies are off, and that the memo still holds the three lines.